The standalone driver that replays saved fuzz inputs through LLVMFuzzerTestOneInput builds its input list with more nesting and branching than the job needs. I want it shorter and easier to read while still taking both files and directories, searched recursively.

Today main walks argv from index 1 and decides per argument. A directory is replaced by every regular file found under it by recursive_directory_iterator. Anything else is pushed as a path. Then the list is sorted, and an empty list is handled afterwards. The logic is fine, but the if/else with a nested loop reads heavier than it is. I'd rather start from the common case: build the vector straight from argv + 1 to argv + argc. The loop then only has to deal with directories. It skips non-directories, removes the directory's own entry with std::erase, and appends its regular files.

The sort means the order of appending no longer matters. A directory named twice is still expanded twice, and erase clears every copy of its name, so the result matches the old behaviour. Equality is lexical but element by element, so each argument erases its own spelling and any spelling that differs only in repeated separators. A test should check that mixed file and directory arguments give the same sorted set of inputs, and that no directory path itself reaches the fuzzer.